The test pilot cannot yet tell whether a person could fly a level. It reacts on every second physics step, aims straight for the centre of each ring's opening, and counts the first time it crosses a ring's plane beside the opening as a failure. It also allows a fixed 300 seconds per ring, however near or far the ring is. The level check needs a pilot that reacts with a person's delay and sees only what a person sees, that goes round and tries a missed ring again, and that gives up after a time suited to the distance. Its report should also say how demanding the flown line was, so levels can be rated for difficulty.

Today flyTrack sets the three flight commands once per main-loop pass of two fixed steps. It steers for the centre of the next ring's opening, goes around an asteroid that blocks the straight line, and stops at the first failure. A ring is either passed, missed once, or not reached within PilotOptions::timeLimit, which defaults to 300 seconds, and the report then says OutOfTime. The header also exposes steerTowards, the one-pass key choice, and that is the only reason it forward-declares GameObject. This pilot is quicker and better informed than any player, yet it also fails on tracks a player would manage by circling back. So a finished flight says little about whether a person could finish, and a failed one says little about whether the level is broken.

I want two ways of flying, chosen through PilotOptions. Perfect keeps today's rhythm: it reacts every second fixed step, which the comment gives as 72 times a second, and it knows every obstacle. Player looks every PLAYER_REACTION_INTERVAL (0.1 s) at what it saw PLAYER_REACTION_DELAY (0.25 s) before its keys act. It sees only the next ring and the obstacles in the camera's view. Both modes share the steering: line up with the ring's axis from far enough out, and if the ship crosses the plane outside the opening, go round and try again. I could simply make the time limit longer, but that would not give the pilot retries. A per-ring time that grows with distance is the honest form of "gave up", so timeLimit goes away and OutOfTime becomes GaveUp, which is also the new default outcome.

The report needs more than the outcome. For a missed ring, missedBy now describes the last try. A new misses field counts the plane crossings outside the opening on the ring the flight ended on, and secondsOnRing says how long the pilot worked on a ring it gave up. For difficulty I add metres flown and sharpestTurn. sharpestTurn is taken from the lines joining the points where the ship passed the rings, not from the pilot's own corrections, and it is given as a share of the ship's steady one-key turn rate. I also add obstaclesNear, the number of obstacles that came within NEAR_OBSTACLE (10) of the ship's centre. I keep that constant in the header so the report's wording and any difficulty rating can refer to it.

Edge cases. A turn needs three passes, and a segment of near zero length must give 0 rather than NaN. A player's looks should fall on whole reaction intervals of flying time, and at least one step must pass between two looks. The closest-approach fields keep infinity when there are no obstacles. The "same world, same report" promise has to hold in both modes, so any queue of delayed views must be deterministic.

Other code moves with this. Removing steerTowards means its callers, probably the tests, need a look. The level check should fly the Player pilot first. When that flight fails without proving the track unfinishable, the check should fly Perfect on a freshly loaded world, because the first flight moved the ship and took cans. Anything that matched on OutOfTime or set timeLimit has to be updated, and line() has to spell the new outcome and fields.

Tests should pin down a few things. A flight that crosses beside a ring and then succeeds on a retry must still report Finished. A ring that is never reached must end as GaveUp with secondsOnRing set. Misses beyond the cap must end as Missed, with misses counted. The turn and near-obstacle figures on a simple known track should come out as expected, Player mode should not outperform Perfect on a tight track, and flying the same world twice must give identical reports.